When registering on the photo selection screen fails because the photo library refuses the album move, for example when photo access is not allowed, staff only get a generic "エラー" alert. The alert should give the library's own reason, followed by "登録できませんでした", and leave the board as it is.

Today presentRegisterResult in this header builds either "登録しました" or an "エラー" alert whose text comes from registerFailureMessage, and that text is about the database. selectPhotosView::registData passes std::nullopt as the failure when the move fails, so a library refusal never gets a cause that names the library. I want a second entry point that puts up the same "エラー" alert with OK but takes the message text from the screen. presentRegisterResult can then route its own failure case through it, so both paths share one alert shape. I chose a plain std::string over widening DatabaseFailure because the cause is not a database one. That means this header needs <string>.

Other code has to change with it. moveAssets's completion gains a cause string taken from the library's error, and moveAssetsWhileBusy hands that cause out. When the library gives no cause, registData still falls back to the old path. A test should pin the exact message for denied authorization, "写真へのアクセスが許可されていないため、\n登録できませんでした". It should also check that nothing is stored and the Eye-Fi album is left unchanged.